Opening a trace, whether in the bus monitor or by decoding it from the command line, opens whatever path it is given. If that path is a folder, a device like /dev/zero, a pipe or a huge file, it can hang or exhaust memory, and a missing file gives a vague error. Refuse such paths up front, with a clear message that names the file and the reason.

Today each caller opens the path itself with QFile and hands the device to ReadTrace. DecodeTraceFile and BusMonitorWindow::OpenTrace both do this. Neither checks what the path is. ReadTrace reads until end of input, so /dev/zero never finishes, a pipe may block, and a very large file fills memory with events. I want one reading entry point beside ReadTrace that both callers use. It checks QFileInfo first. A path that does not exist gets "no such file". Anything that is not a regular file gets "not a regular file", which covers folders, devices and pipes. Anything over a fixed size cap is refused and the message says the limit in MB. Only after these checks does it open the file, with the QFile error string as the fallback message.

The messages begin in lower case and carry no full stop, so the CLI can print them as they are. The monitor capitalises the first letter and adds a full stop before warning. The CLI decode command needs frames as well as lines so it can emit JSON, so I split DecodeTraceFile into a frame-producing step and a thin text wrapper. Tests should check each refusal case and its exit status. They should also check that a file with stray lines still decodes and names the bad line.